The recording level meter handles only 8-bit unsigned and 16-bit signed samples, but recordings can also be made in 24 bits. A 24-bit recording is metered as if it were 8-bit, one byte at a time, so its peaks, held level and clip lights are wrong. The meter should read every format a recording can be made in, including packed 24-bit little-endian samples. Silence should read as silent, the lowest code should read as full scale, and the clip light should come on at either end of the scale. The 8- and 16-bit readings should stay as they are.

Today `LevelMeter::Start` takes a bit count and `Take` decides the sample width with `bits_ == 16 ? 2 : 1`. Anything that is not 16 bits is read one byte at a time as unsigned 8-bit around 128. The recorder passes `bitsPerSample_ == TBPS::_16 ? 16 : 8`, so a `TBPS::_24` recording reaches the meter as 8-bit. Its three-byte samples are then split into bytes and spread across the channels. Full scale is fixed at 32768, which only fits the 16-bit and shifted 8-bit magnitudes.

I could add a third branch that decodes 24-bit by hand, but the wave code already has a sample mapping. `WithLayout` gives `CodeAt`, `ValueOf`, `kSilence`, `kLowest` and `kHighest` for each kind, and the centered-scale code can use those same constants instead of its own numeric_limits and Int24 special cases. So the meter should take a `SampleKind`. It reads the buffer as a mono run of that kind and lets the channels take turns, as before. It measures each sample's distance from the silence level as a share of the distance from silence to the lowest code. I raise the internal full scale to 2^31, so 24-bit steps keep their resolution in a uint32. A clip is either extreme code, or for floats anything not below `kHighest` in magnitude, including NaN. A float share of 2 or more saturates to UINT32_MAX. The recorder should pass `FormatOf(bitsPerSample_).Kind`. That relies on `TBPS` matching the recorded rows of the format table in order, which a static_assert in the header should guard.

Edge cases: for 8-bit the silence code is 128 and the lowest is 0, so 255 gives 127/128 and should still read about −0.0682 dB with a clip. The 16-bit readings should come out unchanged under the new scale, for example −90.309 for a code of 1. A trailing partial sample is dropped, because the count is the number of bytes divided by the sample width.

In this test the table's first column becomes a `SampleKind`, and the failure message prints `FormatOf(bits).Bits`. The held-peak test starts with `SampleKind::Word`. The new case should pin down 24-bit stereo. The left channel is all zeros and must read silent with no clip. The right channel carries 0x800000, the lowest code, and 0x400000, half scale. It must read 0 dB and light its clip. This case also checks that the bytes are split into three-byte samples and that the channels alternate per sample.